Several source lines in the test helpers run past the project's line-length limit. Examples are the `Rows` signature and the one-line loop that collects field text, with NULL written as "<null>". They should be wrapped to fit the column limit so the formatter check passes and the code is easier to read, with no change in behaviour.

In `TestDatabase`, `Rows` opens a query on the given connection and walks it from `first()` until `eof()`. For each row it pushes every field's text, or "<null>" when `fieldIsNull` is true. Two lines here are too long: the static method's signature, and the single-line `for` over `fieldCount()`. The same pattern shows up in other test helpers and in the dictionary code. Long `EXPECT_EQ` messages, string tables and stream expressions nearby overflow in the same way. That points to a formatter pass across the tree rather than a hand edit of one file.

I only break lines. The parameter lines up with the first parameter, just after the open parenthesis, and the loop body moves to its own indented line with no braces added. Token order stays the same, so nothing in the logic can change. The existing tests already pin down the "<null>" marker and the row shape. The real check is that the formatter then reports this file as clean.